Start-up is slower than it needs to be. The download manager page is built under the tab widget and then moved to the stack that shows the pages when it is added as a tab, so each of its widgets gets styled twice. The first window should appear sooner, with the page styled only once.

Right now DownloadManagerTab passes the QTabWidget it receives straight to ZVWidget as its parent. When the page is later handed to addTab, Qt reparents it into the tab widget's internal QStackedWidget. That move re-polishes every child, so all of the styling work done during construction is thrown away and done again while the first window is waiting. The fix is to create the page under the stack from the start. I will add a small helper that looks for a QStackedWidget among the tab widget's direct children. If it finds none, it falls back to the tab widget itself, and if the parent is null it returns null. This way the page is built where it will actually be shown.

I prefer this to building the page with no parent, because an unparented widget is also styled again once it is placed. Looking only at direct children keeps the helper from picking up some stack nested inside another page. The same idea is being applied to SoftStoreTab's rows through SoftListView::itemParent. A test should confirm that the page still ends up as the tab's widget and shows correctly after addTab. It should also pass a null parent to make sure the helper does not crash.